The From and To boxes in the History window are awkward to use. When I select the text and type a full time such as "2026-11-01 00:00:00", the box does not reliably take the whole time I typed. Text that is not a time is dropped without a word. When a preset period such as "30 days" or "All" is chosen, the boxes keep showing unrelated times instead of that period's span. Every time History opens, it also forgets the period and channels I last picked. I want a typed time read whole, bad input reported, the boxes showing the chosen period, and my choice restored on reopen.

Today `MakeTimeEdit` builds a stock `QDateTimeEdit` with a UTC time spec, a "yyyy-MM-dd HH:mm:ss" display format and a calendar popup. `UtcOf` turns its `dateTime()` into `UtcSeconds`, and `editingFinished` on either box calls `ReadPeriod`. That editor works section by section, so select-all followed by typing a whole timestamp is not read as one time. Text it cannot parse never reaches the window, so I cannot tell the user why nothing happened. The boxes are seeded once in `BuildControls`: From is seven days before now and To is now. After that they change only when the user edits them, even while they are disabled and a preset period is driving the range.

I want a line-edit based `UtcTimeEdit` that holds a `UtcSeconds`. It offers `Time()` and `SetTime()`, emits `TimeTyped` when the user commits a parsed time and `Refused` with the text when parsing fails. That lets me drop `UtcOf` and the `QDateTime` conversions. The window keeps working in `UtcSeconds` throughout, so From is just `now - std::chrono::days{7}`. Both signals get connected per box. `TimeTyped` rereads the period and remembers the choice. `Refused` puts a status line telling the user to write YYYY-MM-DD HH:MM:SS (UTC). I considered tuning `QDateTimeEdit` instead, but it still would not give me a clean "this text is not a time" signal.

For the boxes to follow a preset period, `ReadPeriod` fills them in once the read succeeds, and only when the period is not `kBetween`. From becomes the range start if there is one, otherwise the first frame time, otherwise now. To becomes the range end minus one second, because that end is probably exclusive and the box should show the last included second. Without an end, To is the later of now and the last frame time. A user who then switches to "From … to" starts from the span they were just looking at. One point still needs a look: `SetTime` must not emit `TimeTyped`. If it did, filling the boxes would loop back into `ReadPeriod`.

Remembering the choice goes through a small history-choice store, probably backed by QSettings. Settings under "history" are cleared between tests, which suggests that. `TakeRememberedChoice` runs right after `BuildControls` and before `ShowChannels`, `OpenArchive` and `ReadPeriod`. It passes the current defaults in as the fallback, then applies the stored channels, times and period. The period combo's signals are blocked while it is set, so the change handler does not fire early, and the box enabling is set by hand to match. `RememberChoice` is called after a period change, after a typed time, and after `ChooseChannel`.

The old `period_changed` lambda folds into the connect call and gains the `RememberChoice` call. Because `ReadPeriod` runs before remembering, the times stored for a preset period are the ones the boxes now show. The tests have to stop looking up `QDateTimeEdit` and type into `QLineEdit` instead: Ctrl+A, the text, then Return. The test teardown must also clear the remembered history settings so one test's choice does not leak into the next.

A test should pin down four things. Choosing "30 days" and then "All" must fill From and To with the expected times. Under "From … to", a typed From and To must each be read whole and shown back exactly as typed. Typed ranges must change which passes are listed, including a range spanning two days. Finally, closing History and opening it again must bring back the same period and channels.